The tool can remove or keep text matching a condition, but it cannot replace matched text with something else. Users who want to rewrite occurrences, for example renaming a word across files or reformatting captured parts of a pattern, have to use another tool. Wanted: a replace-text operation, selected as operation 6, that substitutes each occurrence of the condition text or pattern with a user-given replacement. With patterns, the replacement should be able to refer to captured groups. A replacement must never split or join lines, and a bad group reference should be reported up front as a usage error.

Today the operation help for -p lists operations 0 to 5, and nothing on the command line carries a replacement text. The engine side is growing a replace-text operation (Operation::kReplaceText), an options.replacement field, and a PatternMatcher that parses group references such as $1, ${name} and $$ against each compiled pattern and throws PatternError when a reference names a group the pattern lacks. The command-line parser has to expose this: it gets an -r/--replace option, and the help text for -p gains "6 replace-text".

Validation belongs here because these are usage mistakes. I want -r rejected when the operation is not replace-text ("-r: only for replace-text"), and required when it is, so an empty replacement must be given explicitly rather than defaulting silently. I'll check replace_option->count() instead of whether the string is empty, since "-r ''" (delete every occurrence) is legitimate. The replacement goes through LocaleTexts like the other texts so it ends up in UTF-8, and then I refuse any CR or LF in it, because lines must stay lines and a replacement that adds line ends would break the line counts. For patterns, the existing PatternMatcher::Check call already turns PatternError into a "-E:" usage error. Passing the replacement into it when replacing lets a bad $ reference or a missing group fail at parse time, not partway through a file. Literal -t conditions become quoted patterns when -E is present, so they probably have no groups, and a reference beyond $0 would then fail. That seems right.

Tests should pin down the new errors: -r without operation 6, operation 6 without -r, a replacement holding \r or \n, and -E with an unknown group. They should also check that an empty -r is accepted.